Refresh on the picture log currently hands its work to the control's own thread and can fail, returning False, when that thread cannot take the call. A caller on another thread may then lose a refresh, or stall waiting for the GUI. Refresh should return at once from any thread and never be dropped. The newest log image should appear as soon as the control's thread serves events, and at once when Refresh is called on that thread.

Today Refresh goes through RunLocked with the control, its Lock and a False fallback. It rewinds LogImage and calls setPixmap with BMP24ToQImage of it, all on the widget's thread. A call from another thread is handed over, and when that handover cannot run, Refresh reads False and nothing shows. The list box is moving to a state under its lock that reaches the widget later, in order, without waiting. I want the picture log to work the same way. That is better than keeping the blocking handover with a longer wait, which would still drop calls or stall callers.

So the control gets a TWidgetChanges tied to itself and Lock, plus a TLatestPicture that holds the newest picture and calls setPixmap on the control's thread. Refresh becomes ChangeLocked, which converts the image under the lock and passes it to Shown.Set. Only the latest picture matters, so it is fine that several refreshes before the thread serves events collapse into one. The guicall include moves into the header, and the header comment and the Refresh doc need updating to say it always returns True. A test should call Refresh from a worker thread while the GUI thread is busy, check that it returns True at once, and check that the last image shows after events are processed. It should also check that a call on the control's own thread shows the image immediately.